The result of reading a roll log carries a separate flag saying reading stopped past the limit, but the roll count already tells callers that. Remove the duplicate state so the two cannot disagree. Also document that the counts cover every roll read.

Right now read_roll_log sets over_limit and breaks as soon as log.rolls exceeds limit after a piece is read. So over_limit is true exactly when rolls > limit, which callers can test themselves. Keeping both invites drift, and the header comment leaves unclear what the counts hold in that case. I am dropping the field and using a plain break. I am also saying in the comment that the counts are those of all rolls read, which can run past the limit by however much the last piece held, not only by one. The ok field already promises success "past the limit", so its meaning stays the same.

Every caller that read over_limit still needs a look and must switch to comparing rolls with the limit it passed. With the default limit at the int64 maximum, that comparison is never true. A test should read a log with a small limit and check three things: rolls is greater than the limit, ok holds, and the outcome counts sum to rolls. It should also check that a log of exactly limit rolls is not reported as over.